The probe already backs a database up through the service manager into a file named by its Windows path. It checks that the backup file exists under that name. It never shows that such a backup can be restored. The console program's test restore is the step that matters to users, and a backup that cannot be read back proves little. The probe should also restore the backup into a new database beside the original, again named by its Windows path. It should then attach to that database, confirm the committed row is there, and drop it afterwards.

Today `Backup` does everything itself. It attaches to the service manager with the user and password. It builds an `isc_action_svc_backup` request holding the database and backup names, each as an item byte, a two-byte little-endian length and the text, and appends `isc_spb_verbose`. It starts the service, reads the verbose output line by line until the length comes back zero, and counts the lines. It also watches for "closing file, committing, and finishing", prints that line under a "backup:" prefix, and fails if that line never appears. Only the request and the closing text are specific to backup. The attach, start, query loop and detach would work the same for a restore.

A restore only needs a different request and a different final line, so copying all of `Backup` would duplicate the whole service loop. I would rather split it. `RunService` takes the request bytes and the expected closing text, does the attach, start, read and detach, checks for the closing text and returns the line count. `AppendName` packs an item byte, its two length bytes and the value, which replaces the inline loop over pairs. `Backup` then just builds its request and calls `RunService` with its existing closing text. `Restore` builds `isc_action_svc_restore` with the backup file, the target dbname, an `isc_spb_options` cluster holding `isc_spb_res_create`, and verbose, and expects "finishing, closing, and going home". Generalising also means the messages change. The start call is labelled plainly "isc_service_start". The printed line becomes "service:". The failure text names the missing closing string, so a failed restore is told apart from a failed backup.

The options value is a four-byte `ISC_ULONG` appended from its raw bytes. That relies on the host being little-endian, which the service parameter buffer expects; on the x86 targets this runs on that holds. The length bytes in `AppendName` cap names at 65535 characters, which Windows paths stay well under. I use create rather than replace, so a `restored_by_probe.fdb` left over from an aborted run would make the restore fail. That is acceptable, since the run would fail loudly rather than pass silently. The probe drops the database at the end, so a normal run leaves nothing behind.

In `main`, the restored path is built from `database_drive_path` up to and including its last backslash, plus "restored_by_probe.fdb", so it sits beside the original. After restoring, I attach to `server:path` with the same `dpb`. I reuse the existing transaction block by pointing `block.database` at the new handle. That changes shared state, and the later code that attaches `drive_address` probably sets up its own handle or block. I still need to check that nothing after this point assumes `block.database` points at the original database.

Inside a transaction, `CountRows` must find exactly one row with `TOCOL = 'WINE-BRIDGE'`. That matches the committed row, so it proves the data came back, not merely a schema. Then I commit, call `isc_drop_database`, and print the address and the restore's line count.

What the test pins down is this. The restore service accepts Windows paths for both the backup file and the new database. Its verbose output runs to its closing line. The restored database can be attached and holds exactly the committed row. Cleanup by drop succeeds. The existing backup check must still pass unchanged through the shared service routine.